The X11 display check and the Wayland compositor check each carry their own copy of two helpers. One reads an environment variable, treating empty as unset. The other probes a Unix socket to see whether anything listens on it. The copies have drifted. The Wayland probe is non-blocking and counts a full backlog as a listener. The X11 probe is not, even though its comment promises no wait for the server. Both checks should probe sockets and read variables the same way, so that behaviour and fixes stay in step.

Today the Wayland check has an anonymous-namespace `variable` and a `listens` that opens a socket with SOCK_NONBLOCK. It counts either a successful connect or EAGAIN as "listening", and it answers true when no socket can be created. The X11 `serverListens` opens a blocking socket and tries the abstract name first, then the filesystem path. Only a successful connect counts there. With a full backlog, that blocking connect can probably stall or report no server, which contradicts its own comment.

I want one shared probe under platform, next to the Wayland code, rather than having either check call into the other. The app check already includes the platform header, and platform code should not reach into app. The shared `listens` takes the path and an abstract flag that defaults to false. `serverListens` becomes "abstract or filesystem", and the Wayland check calls the plain form. `variable` moves alongside it, and the app file pulls it in with a using-declaration so its other callers stay untouched.

The address length needs care. For an abstract name I lead with a NUL and do not count a trailing one. For a filesystem path I include the terminator, as the Wayland code does now. The Wayland check still compares the path against `sun_path` before probing, so it keeps `<sys/un.h>`. The X11 path is short and fixed.

Tests should pin several cases. A bound, listening socket reports true. A missing path reports false. An abstract listener is found only with the flag set. An empty variable reads as unset. A set WAYLAND_SOCKET still short-circuits to no complaint.